When an export fails at its very beginning, for example because the output folder is missing or read-only or the begin-export handler throws, the exception escapes to the caller. A failure during pages shows the engine's error box. Start-time failures should be reported through that same error box and return false, with nothing written. Also, window messages should still be processed between pages when no progress window is shown, so a cancel made then is noticed.

Today ExportReport calls on_begin_export and Start outside any handler, so a PdfOutputError from a bad folder, or anything the handler throws, propagates to the caller. Only failures inside the page loop fill report.error_text and call show_error with the caption and kErrorListHeader. Callers therefore have to handle two error paths. I will wrap those two calls, turn the exception's what() into the same report, and pull that reporting into one lambda so the end-of-loop path reuses it. Dialog and page-list errors still throw, and the header comment has to say that reporting through show_error starts at OnBeginExport. A false return from Start with no exception still just returns false.

Separately, ProcessEvents currently runs only when progress is shown. I will keep Open and the updates gated by show_progress but always pump environment.progress after each page, so that report.terminated, checked right after, can stop the loop. Tests need to pin the caption, the header text, error_text equal to the message, false with no throw, zero pages and no Finish, and an empty folder afterwards.